The daemon core still answers a client's connect request with "not supported", even for a device it has never heard of. Client connections, reservations and callback connections should be handled properly, so that connecting to an unknown device reports an unknown-device error like the other per-device requests.

Today the core groups ConnectDevice, DisconnectDevice and the callback-connection entries with SetTcpPort and SetListenAddress, which all refuse with ERROR_NOT_SUPPORTED. The configured callbacks with CALLBACK_FLAG_CALLBACK are copied into m_callbacks under m_callbackMutex inline in ApplyNetworkSettings. The disconnect and reservation handling lives in the general core file. So a connect request never looks at the device at all, and the wiring test pins that down as "connect" expecting ERROR_NOT_SUPPORTED.

I want the connection logic to have its own file, next to the sharing code. Connect and disconnect become real control requests that throw CExceptionEx* the way the other per-device requests do. The callback setup goes through one helper that both settings loading and the requests can use. Callback connections are also removed in the destructor, before the stop event is set. The edge case the test must pin down is an id that no device has. ConnectDevice(1, 1) on the freshly started production core should now report ERROR_UNKNOWN_DEVICE instead of not supported. The test entry is renamed to say so, while the TCP-port entry stays not supported.